The adapter's feature bits are read and changed through direct bit operations on `a->features` scattered across the driver, including RSS/DRSS setup in startIO. Every read, set and clear should go through one shared point, so the bit handling can be changed or audited in one place.

Today startIO tests `a->features & TAMSIL_FEAT_DRSS` and `a->features & TAMSIL_FEAT_RSS` directly to decide whether to call tamsil_configureRss with ring 0 or with the leading RSS ring. The same raw pattern appears in many places: RX buffer resizing, interrupt setup, queue configuration, RSS decisions and teardown. Some of them write the field, clearing RSS or DRSS when vectors or rings run short, or setting DMA64 and RSS_IF_FLAG. Because every site reaches into the field, nothing central controls how it is read or updated. I route reads through tamsil_features(a), and sets and clears through tamsil_featuresSet and tamsil_featuresClear. That gives one place to change later, for example to make updates atomic or to add tracing.

In startIO this is a pure read substitution with the same bits and the same conditions. The behaviour should not change. The accessor must return exactly the current bit set, because startIO can run after rssDecision or firstRssRing has cleared RSS or DRSS. I still need to look for any remaining direct `a->features` users elsewhere. A test should check that RSS and DRSS configuration in startIO still follows those bits after they are cleared.